Cover-art search takes albums from any recording with the song's title by an artist whose name matches. A different artist who happens to share that name can therefore supply the wrong album cover. Only recordings by the song's own artists, identified by their artist IDs and not by name, should lend an album.

Today `isSameSong` compares titles and credit texts after `comparable` folding. In a recording search, a namesake artist's recording of the same title passes that check, and its studio album outranks the song's single. So the search picks a cover that belongs to someone else. The fix is to compare artist IDs when both credits carry them, and to fall back to the credit text when they don't. The search itself only knows the artist's name, so I first find the best-scoring recording that matches by name. I then take its credit, with IDs, as the reference for all the other recordings. The fingerprint lookup path, `takeFromResult`, needs the same `Credit`-based comparison.

In this test file I add a row to the medley search case. It uses a fixture that appends a score-100 "Hocus Pocus" by another "Focus", with its own artist ID, on an album group. The test must show that this album is never requested, so both image lookups still fail. The request path and the tag fields should stay the same as in the plain medley row.